When a batch conversion writes WAV output with tags, the tags are added after the audio is written. That rewrites the whole finished file a second time, which is slow for large WAVs. The tags should instead go into the new WAV file as it is first written.

Today ConversionJob::convertRow creates the output with AudioFile, copies the audio, and then calls tags.save on the finished file. For WAV, save goes through writeRiffInfo. That function places the INFO list before the audio and rewrites the file atomically, so every tagged WAV is copied twice. The WAV encoder already writes a header, so the cheapest fix is to hand it the INFO list bytes up front. I'll split riffInfoList out of writeRiffInfo so both paths build the same chunk. The tags object exposes this as wavInfoList, and I'll pass it to the writer through a setter.

On the writer, I want the list to apply only to the next file. create moves wavInfo_ aside before close(), in case close resets state, clears it so a later create doesn't reuse stale tags, and puts it into fileWavInfo_ after close(). startEncoder then passes fileWavInfo_ to makeWavEncoder. Whether that encoder counts the list in the RIFF size still needs a look. An empty list must yield a plain WAV. Tests should check that a converted WAV reads back the same tags through readRiffInfo, that sizes are correct, and that a second create carries no tags.